When a remote image answer does not decode (an HTML error page, an empty body, a truncated or oversized PNG or JPEG), the view correctly shows no image, but the bytes are still written to the disk cache and kept until they expire. Every later load reads that file and shows nothing, without asking the network again. Files stored this way by earlier versions, or damaged on disk, behave the same. A body that does not decode should never be cached. A stored entry that no longer decodes should be dropped and the image fetched again. Broken scans and impossible sizes should also count as undecodable.

Today the remote controller stores whatever body the server sent, as it came, and only then tries to decode it. The current test spells this out. After a bad body it expects `imageDataForURL(cover)` to equal the body, with a comment that it is kept for 7200 s, and a second controller loading the same URL leaves `server.requestCount()` at 1. A transient error page therefore turns into a persistent "no image" for hours. That is the behaviour I want to reverse.

The cause is the ordering: writing to disk happens regardless of whether decoding succeeded. I am going to write to the disk cache only after the body has decoded into an image. Validating in some separate step before decoding would duplicate the decoder's rules and could disagree with it. Making decoding the gate means the cache holds only what the decoder accepts. The reading side needs the same rule. When `RIDiskImageCache` hands back data that does not decode, the controller should remove that entry and fall through to the network rather than show nothing. This covers entries left behind by older versions and files damaged on disk.

"Does not decode" has to cover more cases, too. A JPEG whose scan is cut off and then closed by an end marker currently decodes with grey padding and would be treated as valid. The gfx decoder is gaining a check for a premature end of the scan, in both baseline and progressive mode. It is also gaining a `maxPixels` argument checked from the header, and a floor on length (`minimumJPEGLength`) so that a JPEG declaring far more pixels than its data could hold is refused with "cannot hold" before any pixel memory is allocated. Remote images have their own limit of 16 megapixels, lower than the general one, so a 5000x5000 PNG header is now too large for a remote image even though gfx alone might accept it. All of these rejections must feed into the same "don't cache, fetch again" path.

There are edge cases to think through. An empty body decodes to nothing and must not be stored. A second load after a bad body will log at most one line, and the server will be asked again. Because the bad body is not cached, a retry hits the network each time. That is the intended trade, since the alternative is to show nothing until expiry. The entry that is removed for not decoding must actually be gone before the fresh fetch stores the good data. Otherwise the old and new writes could race.

For the tests, I am renaming the parameterized bad-body test so that it asserts `hasImageForURL` is false after the first load and that the second load brings the request count to 2. I am adding cases for a PNG past the remote limit, for JPEG scans cut at the end marker (plain and progressive, read from fixture files under gfx), and for a JPEG declaring 4000x4000 with too little data. A small `fixture` helper reads those files through `core::Paths::readFile`.

A separate test should seed the disk cache with an HTML page for the URL while the server serves a real 10x10 JPEG. It should then check that the view shows a 10-pixel-wide image, that exactly one request was made, and that the disk now holds the photo bytes. That pins down the removal and refetch path from end to end.